Parsing a SmugMug answer puts no limit on how deeply the JSON may nest, so a hostile or broken answer can drive the parser very deep. Answers nested past a fixed depth should be rejected like malformed text. The header should also document how much of the answer description() returns for logs.

Today fromText only promises that malformed JSON gives a response that is neither ok nor a failure. Nothing is said about nesting depth, so a deeply nested answer probably goes straight into a recursive parse and building of Value trees. I want a too-deep answer to end the same way as unparseable text. Reusing that outcome means callers that already treat "neither" as an unreadable answer need no new branch. A separate error state would make every caller handle it. The limit is kMaxValueDepth. Where it lives, and whether the parser checks depth as it goes or only afterwards, still needs a look. It should stop as it goes, or the deep walk happens anyway.

Tests should pin the boundary: nesting exactly at kMaxValueDepth parses, and one level deeper gives neither. Deep arrays and deep dictionaries should both be checked. I'm also writing down that description() returns the first kExcerptBytes of the answer, so log lines stay bounded. That cut should be checked so it doesn't break a multibyte character, probably.